In the project import dialog, the preview line that reports how many local research units (承研单位) will be deleted or replaced shows a single package-wide total. It does not change when the user ticks or unticks projects, although the attachment count next to it does. The unit count should cover only the ticked projects and count each unit once when several ticked projects share it. That way the warning matches what the receive will actually remove.

Right now OpenList resets m_replacedUnits to zero and passes its address to FImp->Preview. Preview fills it with one total for the whole package. ShowPreview gathers the replaced documents per ticked row from m_replaced into a set, but it appends the unit sentence from that fixed integer whenever it is above zero. So the unit figure ignores the selection. Preview now fills a per-record list of unit ids in TIncomingState::replacedUnits, alongside replacedDocuments. That lets me handle units the same way as documents. I turn m_replacedUnits into a per-id map filled in the same loop as m_replaced, and in ShowPreview I union the lists of the selected rows into a QSet. A set and not a sum is the key point: a unit linked to two ticked projects is one local record and has to be counted once, just like a shared document. The sentence appears only when that set is non-empty, so ticking nothing, or ticking projects without units, drops it.

The member's type changes to a hash of string lists, so its declaration in the header has to change as well. Dropping the pointer argument from the Preview call is fine because it defaults to nullptr. The dialog test should build the expected text from the distinct DWIDs in tjl_xmMapping for the ticked XMIDs. It should check that the unit sentence is present only when that count is above zero, and that it changes as the ticks change.